Saved games from a fresh game cannot be loaded back faithfully. In a new game, the barbarians' slot and any unused player slots have no nation, stored as -1. Loading such a save, including the automatic save, should succeed and keep those slots nationless.

A new game leaves nation_of_player at -1 for player 0 and for unused slots. The loader already checks table indices and clamps out-of-range ones, as the neighbouring test table_indices_out_of_range_are_clamped_on_loading shows. My reading is that the nation check probably treats -1 like any other bad index. It then either rejects the whole save or clamps the slot to a real nation, so the barbarians or an empty slot suddenly gain one. Either way, the turn-50 autosave of an ordinary game cannot be resumed. The end-to-end anarchy test that loads DOMIN4.SVE depends on that working.

The fix is to accept -1 as the "no nation" value in the load check, and not loosen the bounds for other values. Other negative numbers or numbers past the nation table should still be handled as before. I still need to look at whatever reads nation_of_player after loading, to be sure it tolerates -1 there too.

The unit test should set slots 0 and 6 to -1, save, clear the state and load. It should then require that load_game returns 0, that slot 0 stays -1, and that the rest of the state, such as the turn of 25, comes through unchanged.